When printing fails to start, the warning always blames the printer named by printerName(). That is misleading when output goes to a PDF file that cannot be written, or when no printer is installed and the name is empty. The print frame and the table report printer should report the actual cause in the same words, so users know what to fix.

Right now pbPrintClicked in MyPrintFrame builds its own warning text: it could not start printing on the printer named by printer->printerName(), please check the printer. TableReportPrinter::printTable separately builds a similar message when QPainter::begin fails. Both assume there is a physical printer. When the printer is set to PdfFormat with an output file, the real problem is the file. When there is no queue and no file, the name is empty and the message shows blank quotes. I'll put one helper, cannotStartText, in PrintSeam. It checks for PDF with a non-empty file name first, then an empty printer name, and otherwise falls back to the current printer message. Both callers use it, so the wording can't drift apart.

The frame prefixes the result with "打印失败：". While in the file I'll also move the cbxPrinter connection from the QString overload of currentIndexChanged, which newer Qt drops, to the int overload. A lambda will pass itemText(index) to cbxPrinterCurrentChanged. The existing test with no file and no queue should now check that errorText mentions that no printer is available.